A box's rows often share one coverage, yet the box-row writer takes a single row per call. Every row then repeats the per-row setup: working out the coverage levels, the colour and the blend constants. The writer should accept a block of consecutive rows at the same coverage in one call, so that for colour paints this setup is done once per block.

Today the SpanBoxRow callback blends pixels xFirst..xLast of one row y at the coverage that BoxRowSums gives them, storing exactly what the filler would store for a coverage row with those running sums. A box scan converter that has many inner rows at identical coverage must call it once per row. I'll add a rows count (rows >= 1) and have the call cover rows y, y - 1, ..., y - rows + 1, going upward from y, each at the same coverage. Each of those rows must lie on the surface, and that has to be stated in the contract. Doing it with a count in the existing callback, and not with a separate block callback, keeps one entry point for every writer.

The colour writer can form levels and constants once and loop over the rows. Gradient writers differ per row, so they just loop internally one row at a time. Every writer and every caller of the typedef needs the new parameter. Tests should compare a multi-row call against separate single-row calls, word for word, including rows narrower than a vector and single-pixel rows.